A player's career record adds home and away figures together: games, wins, draws, losses, goals for and against. These figures are 64-bit values taken straight from the database. The sums are done in 64-bit too, so two large figures can overflow and give a wrong or undefined result. The combined totals should always come out exact, however large the stored figures are.

Right now ComputePlayerRecord reads each home and away figure as a std::int64_t. It then adds them in 64-bit arithmetic: HomeGames is HomeWins + HomeDraws + HomeLosses, Wins is HomeWins + AwayWins, and so on. The header comment already says goal totals of a real DUZEDO pass the 16-bit range. So the stored figures really are 64-bit, and a sum of two of them can go past what int64_t holds. Signed overflow there is undefined behaviour. I keep the stored figures at 64-bit, since that is what the database holds. Only the derived totals in PlayerRecord become WideInt. In each sum I make the first operand WideInt so that the whole expression is evaluated wide. Casting the finished sum would not help, because the overflow would already have happened.

The same pattern appears in PairRecord::hg/ag, the Difference helper, the per-player totals and the record tables. Those all need the same widening. The formatting helpers have to take WideInt, using WideText and WideRatio instead of std::to_string and double casts. A test should feed figures near INT64_MAX for home and away and check the exact decimal text of the totals, including the percentages and averages.